When `trkconv convert` runs with `-j` greater than one, tracks that touch the same file are not guaranteed to behave as they would on a single thread. Examples: one track's output is a later track's input, two tracks want the same output name, or a track names a file that a later track will create. Depending on timing, a track may read a half-written copy, be refused a name it should get, or find a file that should still be missing. A batch must print, write and fail exactly as it does on one thread, whatever the thread count.

The existing test, SeveralThreadsPrintAndWriteWhatOneThreadDoes, covers only tracks whose files are all distinct. Once the work is spread over threads, independent tracks can overlap freely, and nothing probably makes a track wait for an earlier one that shares a path with it. A track that reads `a_c.trk` can start before the track writing it has finished. A track that finds `b_c.trk` missing can run after the later track has already created it. When a damaged track and a good one map to the same output name, the outcome depends on which finishes first.

I don't want to give up parallelism for the whole batch by running everything serially whenever such a case might arise. I also don't want to reject these batches. My plan is to let tracks that share no file run concurrently, while any track whose input or output path meets an earlier track's path waits until that earlier track is done. That keeps input order exactly where it matters. The damaged-track case matters here: a damaged track writes nothing, so the later good track with the same output name must still get the name. Otherwise the no-replace rename would refuse it as already existing. The no-replace rename is also changing to report a write problem of kind kExists instead of a bare error code, and its test needs to follow that change.

The test should repeat each pattern many times, here 20 rounds on `-j 2`, to give races a chance to show. It should pin the following. Standard output is exactly the one-thread sequence of copies, including `a_c.trk` becoming `a_c_c.trk`. The exit code is 1. Standard error has 40 lines, one per damaged track and one per missing copy. Those errors come in order: the first damaged track is reported first, and the missing `b0_c.trk` is reported at all, which shows it was checked before `b0.trk` made it.